The note-frequency range mapping (normalised 0..1 to a frequency range spread evenly in notes, and back) keeps its own copy of the clamping, empty-range and interpolation logic that the linear and square mappings already share. It also uses a private, slightly different frequency-to-note conversion. The two can drift apart, and any fix to range handling has to be made twice. The note-frequency mapping should follow the same rules as the other shapes: clamping, inverted ranges, and an empty range giving 0. It should also agree with the file's normal frequency/note conversions.

Today `fromNormalised` and `toNormalised` take a `Shape` and work directly on values. The shaped input is spread over `maxValue - minValue`. In the reverse direction the value is clamped to the smaller and larger end, divided by the width, and the result is 0 for every value when the width is zero. `noteFrequencyFromNormalised` and `noteFrequencyToNormalised` repeat almost exactly that, except that the interpolation happens in note space. They get the ends from a local `noteOfRangeEnd`, which returns `noNote` for 0 Hz or below. `noteFrequencyFromNormalised` also writes out `noteZeroFrequency * std::exp (logFrequencyPerNote * note)` inline, and `notesToFrequencies` spells out the same expression again.

The only real difference between the note-frequency pair and the generic pair is the space in which the straight line is drawn. So I'd rather give the generic helpers a domain mapping than keep a third hand-written loop. `fromNormalised` gains a `toDomain` and a `fromDomain`. It maps the two ends into the domain, interpolates there, and maps back. `toNormalised` gains a `toDomain` only. It clamps in value space with `lowest`/`highest`, maps the clamped value into the domain, and divides by the domain width. Both default to an `Identity` functor, so the linear and square callers compile unchanged. With identity the arithmetic matches the old version: `low` becomes `minValue` and `width` becomes `maxValue - minValue`. The note-frequency functions then become one-line calls with `Identity` as the shape, `frequencyToNote` as the domain mapping and a new `frequencyOfNote` as its inverse. `notesToFrequencies` can use `frequencyOfNote` too, so the exp formula lives in one place.

Dropping `noteOfRangeEnd` is the part to check. It guarded 0 Hz and below by returning `noNote`. I'm relying on `frequencyToNote` for the ends and for clamped values, so I still need to look at how it treats non-positive frequencies and whether the result is the same. If it isn't, a range starting at 0 Hz would change meaning. The empty-range guard now tests the domain width. For identity that is the old test, and for notes it is the old `noteWidth == 0.0f` test as long as `frequencyToNote` agrees with the removed helper. Inverted ranges still work. The clamp uses the real minimum and maximum, while `low` and `width` keep the caller's direction, so the width is negative and the division still lands in 0..1.

One small asymmetry stays as it was. `fromNormalised` has no empty-range special case. A zero width simply yields the single end value, which is already what the old code did for both families.

Callers of these public functions keep their signatures, so nothing outside should need to change. The templates are in an anonymous namespace, and `Identity` and `frequencyOfNote` stay there. I should check that `frequencyToNote` is a plain function, or at least callable with a float and returning a float, since it is passed as a template argument.

Tests should pin down the following. The linear and square mappings give identical results to before, including an empty range producing all zeros and out-of-range inputs clamping. For the note-frequency mapping, 0 and 1 map to exactly `minValue` and `maxValue` within float tolerance. 0.5 maps to the geometric midpoint of the two frequencies. Going from frequency to normalised and back is the identity. A reversed frequency range round-trips correctly. Equal ends give zeros. Values outside the range clamp to 0 and 1. A test with a 0 Hz end would settle whether the old `noNote` behaviour is preserved.